The tests for reading launchd's world have grown heavy. The real-machine definition table spells out every field of every row in a wide struct that is hard to read and hard to extend. The invocation table and the login-item dump repeat cases that add little. I want this file trimmed so that each test states what it checks in a form that can be read at a glance. It should keep the behaviour that matters pinned: the parsers, the recovered definitions from real machines, and a representative set of tool invocations. It should run faster and cost less to maintain.

Today DefinitionsFromRealMachines walks a table of Row structs. Each row holds the file name, label, argument count, last argument, four booleans and an optional interval. The loop asserts the label, the count and, only when lastArgument is non-empty, the last argument. It then compares a tuple of runAtLoad, keepAlive, hasCalendarInterval, disabledInPlist and startInterval. Every row is long, and the booleans are positional, so a reader cannot tell which true means what. The colima row also skips its last argument because the field is left empty.

I want one readable line per definition. A small helper, summary, turns a LaunchJob into the label, the argument count and the last argument. After those it names only the flags that are set, as atLoad, keepAlive, calendar and disabled, and ends with the start interval when there is one. Each row then becomes a file stem paired with the expected summary, and the ".plist" suffix is appended in the loop. This beats tidying the struct with designated initializers. Unset flags disappear, and a failure shows the whole expectation beside the actual value as one string. The cost is that flag order is fixed by the helper. That is fine because the expected strings are written in its order. With no empty-string escape hatch left, colima now has to state its real last argument, --ssh-config=false. That tightens the check. arguments.value on an empty list gives an empty string, so a definition without arguments still summarises cleanly.

I also keep fewer samples. The Adobe calendar dictionary, the commented GitHub job with its interval, the CRLF Logitech file with a KeepAlive dictionary, the disabled sshd and the malformed colima comment each cover a distinct parsing path. The nginx and aoc2025 rows probably repeat paths already covered, so they go. The two files expected to be rejected stay as they are.

The invocation table in SystemTools shrinks to bootout, bootstrap and shutdownSimulator. Between them they show the gui/UID/label target form, an argument with a space, and a second tool. launchctlList, printDisabled, enable, kickstart and dumpLoginItems are simple builders of the same shape. dumpLoginItems was the one case carrying the 180s timeout, though, and that value is no longer pinned here. I need to check whether anything else still exercises it. In LoginItems I drop the leading separator lines of the dump, so a dump that starts at the Records header still parses. I also drop the record that has a bundle identifier but no Type. The record with the malformed URL stays, renumbered as #5.

Alongside this, the inventory, JSON report and end-to-end tests get the same trimming. Those are separate files and need their own care. Nothing in this file should lean on helpers they remove.

What the tests must still pin down: each real sample parses to exactly its summary, including interval values and the disabled flag. The malformed comment must still be recovered. The bootstrap argument with a space must stay one argument. Only enabled apps in the user's section count as login items, even when the dump has no leading separator. After the edit I will run the suite to confirm the new summaries match the parser's output, colima's especially.